Label NIfTI files are read only in the main program. We want them read by the reader process, like other volume files. That process opens a mixed-case name through a link the workstation has already made. The pre-read NIfTI check therefore needs to accept that name instead of always making its own link.

Today checkNiftiFileForReading takes only the path. It always builds a volio::NiftiLibraryName from the encoded file name and checks the header, the ImageIO information, voxel capacity and room under that made name. On failure it names the file through the NiftiLibraryName. A reader job, though, already carries a libraryPath; readVolumeFileHere accepts one, and the new label job, VolumeFileReading::NiftiLabels, passes job.libraryPath to readLabelVolumeHere. If the label check made a second link inside that process, it would duplicate work and might open a name different from the one the job was handed.

I'll add an optional std::string libraryPath defaulting to empty, so existing callers keep their behaviour. When it is empty, the function still makes the name itself, held in an optional. When it is given, every library-facing step uses it, and checkRegularFile and the start and gzip checks stay on the real file. The error path then calls volio::nameTheFileIn with both names, so messages still show the user's path. A test should check that a mixed-case label file passes under a given link, and that errors name the original path.